Production code carries two SQL text builders that nothing in the program runs anymore: the drop-down filter's distinct-values query and the invoice-months query. Only the shared-SQL test table still uses them. Production should hold only live code, and the test table should keep checking these SQL texts.

DropDownFilter::distinctValuesQuery builds a SELECT DISTINCT over a bracketed field in bord50 for :ID01 and :ID02, skipping empty values. invoiceMonthsQuery joins bord50 to bord10 on ID01, ID02, ID05 and ID07 and filters b.[1024] with typeCodeList(verzType). The invoice-months comment says the work now goes month by month with index steps, so these texts are probably dead in the program. The shared-SQL test still runs both on SQLite and PostgreSQL as oracles. Keeping them in production only to serve that test is the wrong way round.

I'll delete both functions and their declarations, along with the stale comment about :CollNr and :CollVolgNr, and move them into a test-side OracleQueries.h under namespace test. The test table then calls test::distinctValuesQuery("5004") and test::invoiceMonthsQuery(type). Its entries have to keep the same names and expected row counts. The test copy needs typeCodeList, so I still need to check that it stays reachable.